The unit picker's cells hard-code their label colours. UnitCell looks up "textColorHome" and "secondaryTextColor" in code and paints each label itself, and UnitListVC does the same for its title, cancel button, grabber and separators. Colouring should follow the same shared mechanism the rest of the Qt port uses, so these views stay consistent and stop duplicating asset lookups.

Right now the UnitCell constructor pulls the shared AssetCatalog and calls colorNamed for "textColorHome" and "secondaryTextColor". When a colour exists it hands it to Layer::setForegroundColor on lblName and lblSymbol. The colour choice lives in C++ rather than in the interface, and UnitListVC::loadView repeats the pattern for lblTitle, btnCancel, viewGrabber and the table separators. I'd rather the content view's colours be resolved in one call through platform::StyleSheetColors::resolve on contentView(). That way named colours come from the view's stylesheet, and both includes of AssetCatalog and Layer can go. I pass the whole content view rather than each label so any child that names a colour is covered.

The accessibility descriptions set from objectName stay as they are. In UnitListVC I drop the manual colouring, including the grabber's corner radius. That means the UnitListVC interface file probably needs stylesheet entries carrying those colours and the radius, which still needs a look. A test should check that lblName and lblSymbol still get the expected foreground colours once setup finishes.